When one unit's outputs change, for example when a unit reports that its last output is gone, the output view tears down and rebuilds every unit's box and strips. It does this even for units whose layout did not change at all. Untouched units lose their views from the frame for a moment, get new boxes, and are redrawn, which wastes work and can flicker. The wanted behaviour is that a rebuild driven by one unit's change leaves every other unit's box exactly as it was: the same box, the same strips, views that never leave the frame, and pixels that do not change. Only the changed unit's box is built again. The same should hold for the input view.

Today the output view's UpdateView rebuilds everything on every pass. It takes the focus off, hides the whole group with ShowGroup(false), releases the old headers, and makes a fresh CHeader for each unit. Strips are reused by index through STRIP_BUILD's old list, but every box is new and every view goes off the frame and comes back. The input view's Rebuild does the same through ShowGroup(false) and RemSubviews. So when unit B drops an output, unit A's box is thrown away and rebuilt even though nothing it was built from has changed.

The fix is to record, per unit, what its box was built from. That means the unit, its layout generation, its first channel and its channel count. On the output side it also means the grouping decision and, when grouped, the output kinds read through ReadDaTypes. A box whose record matches its previous one is kept. DecideGrouping therefore has to run before the records are built, not after the headers are made. If every record matches, the counts are unchanged, and the last build still stands, the pass returns early. Whether the last build still stands depends on the frame, visibility, content, and the title button state. That check lives in the shared section code, next to a helper that picks the kept boxes and their view groups. Kept units skip Initialize and take their old strips as they are. Only the tab order runs through them again, so that the column numbers after them stay right. The output side does this in a new KeepUnit, and the input side inline. Hiding becomes HideMembersExcept over the kept groups, so the kept views are never taken off the frame. ReleaseContent has to clear the stored records too.

A simpler diff of only the strip counts is not enough. Grouping depends on output kinds, so a kind change must force that unit's box to rebuild. That is why the kinds go into the record only when grouped. Keeping the real CHeader object rather than rebuilding an equal one is the whole point, because identity and pixels are what must survive.

Edge cases: the unit list can shrink or reorder, so matching searches the old records rather than comparing by index. A kept unit's old strip slot can be null or beyond the old list, so those slots are skipped. A change in the title toggle state must still force a rebuild, which the stands check covers.

This also changes an existing grouped test. It re-offers a mute control with SetCaps, and that alone no longer alters anything in the build record, so the rebuild would keep the box. The test has to report the change as the unit would, with ChangeCaps, which probably bumps the layout generation, so that the strip is actually taken over.

The new test runs both plain and grouped. It sets up unit A with two strips, plus a second kind when grouped, and unit B with three. It records A's header, B's header, the strips, A's views on the frame, and a pixel crop of A's box. Then B reports its third output absent, followed by an idle step. The test expects four strips, A's header identical and B's header new, and the first two strips the same objects. A's views stay on the frame, B's two remaining faders are on the frame, the dropped fader is off it, and the frame holds fewer views. A's region should render to the same pixels as before.